The terminal now takes Ctrl+Shift+C for copy, and Ctrl+Shift+V and Shift+Insert for paste, the way other Linux terminals do. The Edit menu still lists only the Alt shortcuts from the tables, so users never find out about the desktop keys. The Copy and Paste items should name them too.

The menu filler in Fill builds each command item with addAction(text) straight from the table text. The table gives Paste as "&Paste\tALT+V", with the accelerator after the tab. The desktop keys are handled by the terminal widget's key handling, not by the menu tables, so nothing adds them to the label. I don't want to edit the shared tables: they carry both languages and are probably used elsewhere, and these keys only apply to this desktop front end. So I'll append the keys at the point where the label is built, by command id. I'll only do it when the text already has a tab. Without an accelerator column, ", Ctrl+Shift+C" would land in the caption itself.

Copy gets ", Ctrl+Shift+C". Paste gets ", Ctrl+Shift+V, Shift+Ins". All other ids pass through unchanged. The menu test's expected list needs the same suffixes for Copy and Paste. One explicit check should pin the full Paste label in both languages, so a change to the suffix or to the table text shows up.